Payload table rows can be bound to a member that cannot carry their kind. A Number or Bits row can point at a member with no setter, a Text row at a member with no text setter, and a Raw row at a member with no reader. Such tables compile without complaint and fail only when used. The wanted outcome is that a mismatched binding stops the table from compiling, so the mistake is caught where the table is written.

Today the builders Number, Bits, Text and Raw are constexpr. Each one stores the address of the given TPayloadMember in item.Member without looking at it. A member's access table holds Set, SetText and Read pointers, and probably some of them stay null depending on how the member was made, for example through Computed with a null Extract. Nothing stops a row of one kind from being tied to a member that only supports another. The error surfaces at run time, or not at all, when the row is processed.

Since the tables are built in constant expressions, the simplest way to reject a bad row at compile time is to throw from a constexpr helper. A throw reached during constant evaluation makes the initialisation ill-formed, so the compiler reports the throw expression. That is why I include <stdexcept> and throw a std::logic_error whose message names the problem. A static_assert would need the member as a template parameter, which the current builder signatures do not give me. One small Carried function takes the member and the condition and returns the pointer. Each builder passes the condition that fits its kind: Set for Number and Bits, SetText for Text, Read for Raw.

One edge case is a table built outside constant evaluation. There the check turns into an ordinary exception at run time. I should check whether any tables are built that way and whether the build allows exceptions. A test should confirm that a valid table still compiles and, if the harness allows, that each mismatched kind fails to compile.